When an organizer already has the newest firmware, the "already newest" box appears at once, before the progress dialog moves. In --json output, that message then arrives before the organizer event, even though the README promises the organizer first. The organizer should be reported before any box about it, in every kind of run.

Today the announcement lives in a progressChanged lambda that Run sets on the TKW40Update form. The test harness has its own copy, which checks only model_name and not the dialog's status. Because of this, the organizer is only told when progress changes. A ShowMessage that comes first, as "already newest" does, goes out with no organizer before it. Patching the lambda cannot fix this, because the message path never passes through it. So I am moving the rule into TerminalUi itself. It will keep a pointer to the form it follows and an announced flag. One private step, Announce, will run both on every progress change and at the start of ShowMessage. Run and the test then each make a single Follow call and can no longer drift apart.

Announce must do nothing until it can act. That means no form, an already-announced organizer, a null ProgressDlg (for boxes that come before the dialog exists, like refused start or no connection), or an empty model together with an empty status. The test should add an "already newest" case with exit code 3. A newest-version block on COM2 must yield start, organizer, message, outcome.